Repainting a MIDI lane or the ensemble overview is costly when it holds many notes. Every repaint draws every note, even when only a narrow strip is dirty, such as the column the playhead has just moved across. Repaints of a small strip should skip notes that lie entirely outside it. The pixels inside the strip must stay exactly as a full paint would draw them, so that notes crossing the strip's edges still look right.

Right now both MidiLane::paint and EnsembleOverview::paint loop over every note. For each one they compute its horizontal extent with noteExtent, set a colour with a velocity-derived alpha, and call fillRoundedRectangle. The only notes skipped are those with zero length, so the cost scales with the note count whatever the clip rectangle is. I plan to read g.getClipBounds() and skip any note whose extent starts to the right of the visible area or ends to its left. Notes that cross into the clip are kept in full. I also want to stop issuing one fill per note, so I'm collecting the rounded blocks and their alphas in a NoteBlocks helper and filling them in one pass per colour. The overview keeps role order by filling after each role, so later roles still paint over earlier ones. That helper probably needs its own header and source file, and both paint functions need new includes.

The test has to prove that culling never drops a note that reaches into the strip. I'll build 400 notes with varied lengths, pitches and velocities across 16 bars. I set them on both a lane and an overview, take a full snapshot, then snapshot 9-pixel strips at a few offsets, including 0. Every pixel should match the full paint within a tolerance of 3. The strip's outermost columns are left out of the check, because antialiasing at a clip edge differs slightly.